The chart data header, meant to give plain rows that a test checks without a window, also declares the pie-slice colour helpers and so pulls in QColor. The colour choice belongs with the chart windows, leaving the data layer free of GUI types.

Today the data header includes QColor only so it can declare SzeletSzinek and SzinekHasonlok. Everything else it declares is about queries and rows: period sums, cash-flow data, GrafikonTizedes and the SQL texts. So any code that wants the data rows, a data-layer test for instance, also depends on a GUI type. Picking slice colours is a drawing decision, so I move both declarations, with their comment, into the chart windows header. That header already includes the data header and now includes QColor itself. The definitions go into the chart windows source, next to PenzforgalomBongeszo. Wherever they are defined now probably has to lose them, and that still needs a look.

The behaviour stays the same. SzinekHasonlok uses a redmean distance with a cutoff of 90. In SzeletSzinek a slice keeps its own colour unless it clashes with the slice before it, or, when there are more than two slices, the last one clashes with the first. Otherwise it takes the next palette colour that clashes with neither neighbour and does not look like the next slice's own colour. Any test calling these functions has to include the chart windows header now. It should still cover an invalid own colour, two alike neighbours, and the wrap-around check between the last and first slices.